When inputs are merged, the merge now needs to learn something from the start of each input, probably its encoding, so it can report inputs that are in a different encoding from the rest. Reading each input a second time just to look at its first bytes is wasteful. The file copier should let a caller look at the first bytes of the range it copies, in order, while it copies. This must work whether the copy goes through a buffer or is handed to the kernel, and the copied output must stay byte-for-byte correct.

`FileCopier::copy(source, begin, end, target, {}, ...)` copies a byte range either through a buffer or through a kernel copy. The existing `FileCopierRanges` suite covers both paths over various ranges, but nothing lets a caller see the bytes as they pass. The merge side now builds a second list of inputs in another encoding and calls `EncodingDetector::plainAscii`, so it probably wants to feed an input's opening bytes to a detector. Having the copy hand the range over to a watcher avoids reopening and re-reading each input. A watcher that says whether it still wants bytes, and is then given them, also lets the copier stop looking early. On the kernel path it can read the watched prefix through the buffer and hand the rest to the kernel from the offset where the watching stopped.

In the test I want a watcher that keeps everything it sees until it reaches a limit. The checks follow from that. The status is Copied. The target equals exactly `bytes.substr(kBegin, kEnd - kBegin)`. The watcher saw at least `min(wanted, range length)` bytes. What it saw is the range's own prefix, starting at `kBegin` and not at offset 0. It saw fewer than `wanted + kMiB` bytes, because the watcher is probably asked only between buffer-sized chunks, so it may overshoot by at most one chunk. I start the range at 5 so that an off-by-begin mistake shows, and end it 7 bytes past 3 MiB so the last chunk is a partial one.

The limits to run are 0, 1, `kMiB + 1` and `4 * kMiB`, each on both paths. With 0 the watcher wants nothing from the start. With 1, the first chunk alone should satisfy it. With `kMiB + 1` it crosses a chunk boundary, so the hand-off to the kernel happens mid-range. With `4 * kMiB` the limit exceeds the range, so the watcher sees everything and the kernel path may never be used. The test names should spell out the limit and the path.